The Current Loop Bandwidth field in the auto/manual tuning dialog reports a typed value differently from the other fields. Out of range, it shows its own "out of range! (0...4000Hz)" box, not the standard message that names the range and the adjusted value. A fractional entry is silently rounded to whole hertz, whatever the distance. It should behave like every other field. Near-whole values such as 1000.4 are taken quietly. Values rounded further, or clamped, get the usual message, and the gains are fitted to the bandwidth the field displays.

Today FitTypedBandwidth reads the typed bandwidth and checks it against 0 and kMaxBandwidth by hand. Out of range, it formats its own "out of range!" text, shows it, and clamps with std::clamp. Then RoundToInt silently makes it whole before ShowBandwidth and ManualFit. The gain fields already go through CEntryConversion with ShownRange and Take. So the bandwidth is the odd one out in both wording and rounding. I will build a CEntryConversion named "Current Loop Bandwidth" with format "%0.0f" and ShownRange(0, kMaxBandwidth), and take the typed value. If it is not converted I return. If changed, I show taken.message. Then I store RoundToInt(taken.shown), so the fit uses exactly what the field shows. This reuses the rule the project applies everywhere: within 1 % is taken silently, further away is told. It beats a second hand-written check.

OnGainEntered has a related gap. It rewrites the field text only when taken.changed. A value nudged within tolerance, like 1000.4 taken as 1000, therefore keeps its typed text even though the drive gets the whole number. I will keep the conversion object and rewrite the text whenever conversion.ShowsOtherwise(taken, typed). The message stays limited to taken.changed.

Tests should pin down several cases. The old "out of range!" text becomes the standard "must be in the range 0 to 4000. Entered value has been automatically adjusted to 4000." message, with the field showing 4000. 1000.4 is taken silently as 1000, and the fit comes out near 1000 Hz. 1.5 is told as taken as 2. -1 is told and kept as 0. After any such box, the focus returns to the field with its text selected.